Journey tests beyond the Mine screen now need to sign a demo user in, wait for text to show before tapping it, type into fields and read the signed-in user. Today only the Mine journey test can sign in, and each new test would copy that code. These steps should be shared by every journey test.

Right now JourneyTest in the demo service fixture header offers settle() and tapText(). tapText asserts the text is already on screen, taps it, then lets animations end. Signing in through the demo service's /user/submit/login answer is a protected method of MineJourneyTest. Other journeys, such as ones that start from a login form, would have to copy that method. They would also have to hand-roll waiting for a label or placeholder that appears only after a request or transition.

I will move signInAs into the base as it is. I will add tapTextOnceShown, which waits with waitFor instead of failing at once. I will add typeInto, which taps the field found by its placeholder and types as the keyboard does. I will add a user() accessor over DDUserManager. I won't make tapText wait, because its fail-fast behaviour probably suits existing callers. The header needs DDUser.h and <memory>, and the source needs DDUserManager.h. The MineJourneyTest destructor still clears the user. Tests should show the Mine journey still passes with the shared sign-in, and that a failed wait reports the missing text.